The index loaders identify a data set with bare integers 1 to 4, separate from the project's own data-set enum, so a caller can pass any int by mistake. Index loading should be keyed by the data set itself, so mistakes fail to compile. The index-measuring tool must keep working.

Today the loader header defines IndexTypeDiseases through IndexTypeNeoplasms as plain int constants. LoadIndexFromStream, LoadIndexFile and IndexResourceName all take an int. An out-of-range value is only caught at run time: IndexResourceName returns null for it, and the stream loader then throws "unknown index type". The header already includes services/DataSets.h, so the loader can take TDataSet values instead: DiseaseIndex, ExternalIndex, DrugTable and NeoplasmTable. Keeping the int constants next to the enum would leave two numbering schemes to keep in sync, so I am dropping them rather than converting between the two.

In this tool, LoadIndex's parameter becomes TDataSet, and the call in main passes TDataSet::DiseaseIndex and TDataSet::ExternalIndex with the same resource names as before. Every other caller has to move as well: the bench data setup, and the code-keyword generator with its own LoadIndexFile overload. Any remaining use of the old constants will fail to build, which is useful for finding them. A test should check that both indexes still load to TLoadState::Done. It should also check that a non-alphabetic data set still gives a null resource name and a failed load, not a crash.